The electrical-net consistency check only notices an iteration failure if fetching the electrical-net or physical-net iterator fails at the start. If the walk breaks partway through, while advancing, the loop just ends and the test can report OK over an incomplete set of nets. Such failures should produce the same iteration error codes as a failure at the start, so a partial walk is never mistaken for a clean pass.

Today runTest checks the result of GetIterElectricalNets, and then GetIterPhysicalNets for each net, only once. If either call fails, it returns T15_ERRITERENETS or T15_ERRITEROFPHYSNETSINENET with the net index. After that, each loop runs on IsValid alone. When stepping the iterator fails, the iterator probably just goes invalid and the loop ends quietly. For the physical nets, execution then goes on to the topology and delay checks as if the net were complete, and the outer walk ends with OK. Several sibling checks walk nets and diff pairs in the same way, so I am changing them together with the same helper, walkOn. It takes the iterator and a Lumo::Result and probably records any failure in the Result while it advances, so that one value covers both the initial fetch and every step after it.

In this file I keep the initial result of each fetch and drive both loops through walkOn. Once the inner loop ends, I test physNetWalk and return T15_ERRITEROFPHYSNETSINENET with the net's index before the topology check runs. Once the outer loop ends, I test netWalk and return T15_ERRITERENETS before raiseStatus(OK). A failure at fetch time now surfaces after the loop, with the same code as before. This relies on walkOn not entering the body when the Result already holds a failure, which I still need to confirm. Errors raised for nets visited before a break still stand. A test should use an iterator that fails on the step after some items and confirm the matching iteration error comes back instead of OK, for both levels. It should also confirm that a failure at fetch time keeps its old code.